Limits, motors and length ranges on joints are set today by casting the raw Box2D joint and calling its setters. Those settings live only on the live joint, so they are lost when the joint is destroyed and made again, or when a new world rebuilds the bodies. Game code should set them through the joint components, and the settings should survive every rebuild.

Right now PrismaticJointComponent derives straight from JointComponent. Its makeDefinition builds a b2PrismaticJointDef holding only the anchors and the axis. Scene code such as engineSegment and engineJoin reaches into `joint`, casts it to b2PrismaticJoint or b2RevoluteJoint, and calls SetLimits, EnableLimit, SetMotorSpeed and similar. createJoint reuses the stored definition, so anything set on the live joint disappears on destroyJoint followed by createJoint, and also when a new world re-inits the bodies. My plan is a virtual writeSettings hook on JointComponent, with an empty default, that createJoint calls after it fills in the bodies and collideConnected. That is better than patching the cached definition inside each setter, because it covers the definition whether it is cached or freshly made. Limits, speed and effort are shared by the revolute and prismatic joints, so they can live in a base class, OneAxisJointComponent, that both inherit. The prismatic side then only maps that state onto lowerTranslation, upperTranslation, maxMotorForce and so on. setMaxMotorForce forwards to setMaxMotorEffort with b2PrismaticJoint::SetMaxMotorForce so the live joint gets updated too. The prismatic include probably moves into the header.

Tests should show that a motor drives the joint to its limit, and that after destroyJoint then createJoint the joint still has its max force. A setting changed while no joint exists, such as the motor speed, should take effect when the joint is made again. For the revolute joint, limits given in reversed order should be put in order, a negative torque should come out as zero, and the settings should survive a rebuild in a new world.